When an FTP publish times out, the user always sees the same fixed message: "Timed out, check your internet connection then press the upload button to restart where publishing stopped." Sometimes the server's last reply is stuck to the end with no separator. The message does not say what the program was waiting for or for how long. That wait could be the server's greeting, the answer to a given command, data on a transfer, or the confirmation after a transfer's data has ended. The message should say which wait ran out and for how long, quote the command, and mark the last reply clearly. Users and server hosts need this to diagnose a stalled publish.

Today the sync reports every timeout with one fixed string. The tests hold it as kTimedOut. It tells the user to check their connection and press upload to restart. When there was an earlier reply, its text is appended directly after the trailing space, so the status ends in "…stopped. Probe file gone." That is all a user or a server host gets, whatever actually stalled: the greeting never came, MKD got no answer, a LIST opened a data channel that stayed silent, or the data arrived but the 226-style confirmation never followed. All four cases look the same, and the advice to check the internet connection is often wrong.

The cause is that the timeout path has no record of what it was waiting for. It only knows that a timer fired. So the session has to keep track of its current wait. Before the greeting, the wait is the greeting. After sending a command, it is that command's reply, and the command text is needed for quoting. During a transfer, there are two phases: waiting for data on the data connection, and after the data connection closes, waiting for the final reply on the control connection. The message is built from that state plus the timeout length, written as "1 second" for the value the tests pass. It can't be guessed from the last reply, because the last reply says what was answered, not what is missing.

I'll split the text into two parts. The first is a sentence specific to the wait. The second is a shared tail telling the user that publishing stopped there, that pressing upload goes on from where it stopped, and that if the server keeps not answering they should try later or ask its host. When a previous reply exists, it follows as " The server's last reply was: …". That means a real separator, and the reply shown without its code: "Here it comes." rather than "150 Here it comes.". With no reply at all, as in the never-greets case, the clause is left out entirely. The duration should probably handle plural seconds. Only the singular appears in these tests, so the plural form still needs a look wherever the wording is built.

Edge cases follow from the transfer phases. The data-channel wait has to reset the timer on each chunk, so a slow but moving transfer does not time out. The confirmation wait only starts once the data connection has closed. Because of that, "within N seconds after its data had ended" is accurate. I also need to make sure the recorded command is the one actually unanswered, here "MKD /www", and not a later queued one. The status and the summary must carry the same text.

The tests should pin down four things. First, the exact greeting message with no last-reply clause, in both statuses and summary. Second, the MKD case naming the command and appending the last reply. Third, a LIST case where the server sends 150 and then nothing on the data channel. Fourth, a LIST case where data arrives and the channel closes but no confirmation comes. Both LIST cases must show "Here it comes." as the last reply. The existing checks on events, success and disconnection stay as they are.